When a bound upload extracts its entry, the copy goes to a fixed name in the private folder. It overwrites whatever an earlier run left there and stays behind afterwards. Each upload should send a copy that belongs to that run only. The copy should be removed once the upload ends, and any file already there should be left alone.

Today `Upload` asks `bound::RunBoundFileStep` for a plain path string and puts it into `m_dlgOpen.FileName`. Nothing owns the extracted file, so it outlives the upload. Because every run uses the same name, an earlier copy gets written over. I am changing the step to return a `bound::TExtractedEntry` that owns a per-run copy. The window keeps it in a `std::unique_ptr` member, and the header only needs a forward declaration. I also decode the path with `QFile::decodeName` instead of `fromStdString`. The copy has to live as long as the transfer, not just as long as `Upload`.

For that, a scope guard drops the entry on every exit from `Upload` unless the state is `Transferring`, and `EndUpload` drops it too. That covers both refusals before the port is touched and the normal finish. The bound-entry test should now check that no per-run folder is left in the private folder and that the stale file is unchanged. The overlong-name refusal moves into the window's `Refusal` cases.